The point series currently lists LinePen and TreatNulls among its published properties, even though it draws only pointers and no line. Only the series types that actually draw a line (line, area and fast line) should publish these two properties. Each should use its own TreatNulls default, so editors and streamed files do not carry settings that have no effect.

Today TCustomLineSeries has a static Publish that registers LinePen and TreatNulls with a TreatNulls default of tnDontPaint. Every type that picks up that registration, probably including TPointSeries through TCustomSeries, therefore exposes a line pen it never draws. TFastLineSeries separately publishes TreatNulls again with tnIgnore as the default, which matches its constructor. That is probably a second registration of the same name, with a different default, on top of the base one.

I will drop the base Publish. In its place I will add a protected template helper, PublishLine, that takes the concrete publisher type and the default for TreatNulls. Making it a template lets the member pointers bind to the concrete class, the same way PublishGrid works. TLineSeries and TAreaSeries call it with tnDontPaint, and TFastLineSeries calls it with tnIgnore. THorizLineSeries and THorizAreaSeries probably inherit it through their parents, but that still needs a check. TPointSeries simply never calls it. Tests should confirm that the point series no longer publishes LinePen or TreatNulls, and that the line, area and fast-line series do publish them with the right defaults.